Exported files that carry people's data are left readable by other accounts on the machine. This covers the personnel CSV export, the import log, report PDFs and CSVs, passes and database backups. Each such file should end up readable and writable by its owner only, even when it replaces an older file that had wider permissions.

The personnel tests check what gets written today: the exported CSV carries "Łódź" in Windows-1250, and the import log has five lines with the expected STATUS header and "aktualizowano:" rows. They never look at file permissions, so a file created with the default umask would still pass. Printing is being moved to set a PDF's permissions before the first page is written and again after printing ends, through preparePrivate and makePrivate. The CSV and log writers probably need the same treatment. I still need to check how the personnel export and the import log open their files.

In this test I only pin the outcome. I include the FileModes support header and compare testsupport::modeOf against "600" for both the exported CSV and the log. Comparing a string keeps a failure readable. The guest-report test covers the case of overwriting an older world-readable file, so that edge case is tested there rather than duplicated here. The existing checks, that an export leaves OK disabled and shows no messages, stay as they are.